The client record window, like the main window, fills its captions by passing bare catalogue numbers to FATisk, such as 2001, 150 through 155, 2006, 2007, 201, 2002, 2003 and 29 or 30. Nobody can tell what text a label gets without opening the catalogue. The same numbers are repeated in several windows, so one typo would silently put the wrong text on a label. I want these captions to use readable names that every window shares, with exactly the same texts appearing on screen as today. The window also needs to build against the relocated application context, where settings are now written to through a non-const reference.

Today ClientRecordWindow::applyCaptions sets the title to FATisk(2001) plus " / Edit". It fills a table of QLabel pointers paired with raw ints for the birth date, day, month, year, residence, note, telephone and e-mail labels. Save, Novy and Konec get 2003, 201 and 2002. showMode chooses 30 or 29 depending on Setting::Animal. MainWindow::applyCaptions repeats the same 150–155, 2006 and 2007 pairs, so the numbers have no single source of truth. This is the readability and typo risk I want to remove.

I am introducing a shared header, core/text/MessageNumbers.h, with inline constexpr ints in namespace orvex::Msg. The callers stay almost unchanged. The label table is std::pair<QLabel *, int>, and the showMode ternary picks between two ints, so both accept the constants without any other edit. I prefer plain ints to an enum class here. FATisk and the table take int, and a scoped enum would force a cast at every call for no gain. The important constraint is that each name maps to the number it replaces: Birth is 150, RecordWindowTitle is 2001, PersonName is 29, AnimalName is 30, and so on. The texts on screen must not change.

Alongside the renaming, the AppContext include moves from core/platform to ui/windows, and this file has to follow. ZvireClick currently binds a const Settings reference and then calls setFlag on it. That probably only compiles because setFlag is const today. Settings is gaining an observer that MainWindow registers, and its writes probably become non-const. So I am binding Settings by non-const reference here, the same way MainWindow::Language and applyWindowLook are changing. Other places that hold const Settings and write through it still need a look.

A test should pin down that every caption in both windows resolves to the same catalogue entry as before. It should cover the title with its " / Edit" suffix, the eight labels, the three buttons, and the person or animal caption. That caption should switch between 29 and 30 when ZvireClick toggles Setting::Animal.